Mouse and keyboard reads keep answers that were asked ahead, across frames, and keep them valid by watching raw input events. This can hand back stale state and is hard to reason about. Input read within one scene should come from one server round trip, and no answer should outlive the scene it was asked in.

In the X11 input path, answers for the pointer, keymap and focus are asked one frame ahead. Raw events selected on the root window mark those answers out of date, and the presenter counts events read to help decide. I am replacing that with a simpler rule: the first read within a scene queries the server, and later reads in the same scene reuse that answer. For this the input code needs a way to tell one scene from the next. scene_active() only says whether a scene is running, so two consecutive scenes look the same to it.

In the scene recorder I add a serial that Gfx_BeginScene_e bumps each time a scene begins. It is exposed as scene_serial(); it starts at 0, so the first scene is 1. The serial stays at the last scene's value after the scene ends, which is why input also checks scene_active(): outside a scene, 0 means "never share". A test should read the mouse twice within one scene and expect a single query, then read again in the next scene and expect a fresh one.